When a source page is larger than the biggest paper a word processor accepts (22 inches a side, 31660 twips in the tests), each side is clamped on its own. An oversized page can come out square, with its proportions lost and its content no longer fitting the paper. Such a page should instead shrink as a whole to the largest paper with the same proportions. The page after it should keep its size, and no page should become narrower than the smallest paper.

Right now the paper size is each page dimension clamped separately to the maximum. The existing sections test expects "\paperw31660\paperh31660" for an oversized page, so both sides are cut to the limit. That distorts the page: a tall plan becomes a square sheet while its words and drawings stay where the unshrunk page put them, and anything past 22 inches runs off the paper. I want one scale factor per page, taken from the longer side, so that page becomes 21106 by 31660. A 612 by 2376 point page becomes 8154 by 31660, and a page of exactly 1583 points keeps 31660 by 20000.

The edge case is a page of proportions no paper can keep. At 100000 by 20 points, uniform scaling would leave the short side far below a tenth of an inch. There the short side stops at the smallest paper, 144 twips, and the long side is simply cut. A short side already under that size, like the 4-point width that gives 80 twips, is left as it is and not enlarged.

The paper size alone is not enough. Every layout probably has to apply the same factor to positions, font sizes, frames, shapes, tab stops, table cells, pictures, links and form fields. Scans also have to paint out their invisible words in the shrunk picture. The other tests cover that. In this file, I update the expected size in the sections test and add a table of pages checked against their exact paper control words.